In some browsers the audio context comes up suspended even though sound is permitted, and it starts running a moment later. Cues fired at startup, before any key press or click, are then silently dropped. Those early cues should play when the browser allows audio. When it does not, they must not be heard late once the user first interacts.

Right now `s.allowed` returns true only when a context exists and either `s.unlocked` is set or `s.ctx.state` is 'running'. A context that some browsers create as 'suspended' and move to 'running' shortly afterwards fails that check during the gap. So any cue requested then is refused, even though it would have played. I can't tell whether suspended means "locked" or "about to run" at that moment. So for the first 500 ms after the context is created, which I record as `s.born` from `performance.now()`, I treat 'suspended' as allowed and start the cue anyway.

That creates an edge case. If the context really was locked, the cue sits queued and would sound the moment the first gesture resumes it, which is late and wrong. So in `s.unlock`, before setting `unlocked`, I stop and clear `s.voice`, but only when we weren't already unlocked and the context isn't running. The gesture's own cue is presumably started after unlock, and that still plays. I still need to check that whatever assigns `s.voice` keeps it pointed at the current voice. A test should cover three cases: a cue within the window plays once the context runs, a cue after the window is refused, and a locked early cue is stopped by the first gesture.